When a right mouse press on a page opens the context popup, the menu is requested while the button is still held down. The release of that same press can then land on whatever item appears under the pointer and choose it, for example "quit", without the user meaning to. Releasing the button that opened the menu should choose nothing. The menu should stay open until the user makes a real choice or dismisses it.

The popup path, popup_at_pointer, shows a menu at the pointer and runs until it closes, sending any chosen item id to the sink. The existing tests cover a menu that is closed without a choice, and a choice that follows through the loop. None of them covers the case where the menu is opened during a still-held right press. In that case the menu probably sees the later button release as a click on the item under the pointer and activates it. I need to look at how the popup grabs the pointer and handles button-release. The fix probably means ignoring a release that belongs to the press that was already down when the popup appeared, or treating that release as a plain dismissal. Items should still be chosen by any later real press-and-release.

The test has to pin down exact timing. It presses button 3 with xdotool and drains the loop before opening the popup, so the button really is down at popup time. One timeout waits until menu_on_screen() is true and only then sends the mouseup, so the release reaches the open menu and not the page. A second timeout waits about ten 50 ms ticks after the release, giving a wrong activation time to show, and then presses Escape so the call returns. Its counter is reset so later runs are not affected. The test asserts that the release happened and that rec.ids is empty. The failure message names any item that was chosen, which helps with diagnosis.